Every change to the clip notes record is currently flushed to the disk before the call returns. That includes changes that only remove notes, which happens once a clip has finished. The record exists so that a power cut cannot lose a note for a clip still being written. A dropped note that comes back after a power cut is harmless, because it names a finished clip and the repair passes over it. Removals should therefore stop waiting on the disk flush. Additions must stay durable.

Today rewriteClipNotes reads the notes under notesMutex and lets the caller's `change` edit them. It then writes the whole record back through ravo::files::writeFileAtomically with Durability::Now, whatever the change was. The atomic replace is what guarantees a kill leaves either the old record or the new one. The Durability::Now part is what makes a note survive a power cut. That guarantee only matters for a note being added. When updateClipNotes only drops notes, as it does when a clip finishes, we still pay for a full flush. The only risk it protects against is a stale note reappearing, and that note names a finished clip, which the repair passes over.

I'll give rewriteClipNotes a `durable` flag and pick Durability::Deferred when it is false. The rename stays in place, so a kill still leaves a whole record. In the header the flag defaults to true, so other callers of rewriteClipNotes keep today's behaviour unless they opt out. I would rather not have rewriteClipNotes work out durability by comparing notes before and after. A caller-edited list can add and drop in the same pass, and the caller knows its own intent. updateClipNotes does know, so it passes `!add.empty()`. A call that both drops and adds is still flushed, and that is the case that must be. The comments in the header and beside the write need updating to say that dropped notes are not waited for, and why.

A test should check that updateClipNotes with a non-empty `add` still requests a durable write. It should also check that a drop-only call produces the right record contents, since the record is still replaced whole. Checking the durability mode itself probably needs a seam in writeFileAtomically. Whether that seam exists still needs a look.